When an automatic SEFAZ consultation reaches a document it cannot keep (the disk fills, a folder stands at the document's path, "Ilegiveis" is a file), the next automatic round asks again straight away, gets the same answer, and stops at the same place, over and over. The documents before the obstacle should be recorded. The consultation's line should say how many documents will come again and from which NSU. Automatic consultations for that CNPJ should then back off for a while, and a manual click should still ask at once.

Today `GravarItens` returns nothing. After an interrupted 138 answer, `PassoLoja` only knows that it was interrupted, not how far recording got, so it can't say which NSUs are still pending. Nothing stops the next automatic step from hitting the service again at once. I'll have `GravarItens` return the last NSU it recorded, with 0 meaning none. The caller can then count the `docZip` items above that NSU, name the first one, and append both to the result line.

For the pause I'll reuse `TEsperaEnvio`, which already implements the server-send back-off: 2 minutes, doubling up to an hour, with a cause and an `Ate()`. I'll keep one per CNPJ in `FEsperasObstaculo`, reached through `EsperaDoObstaculo`. I'm using `std::map` rather than `QHash`, probably because the wait object is awkward to default-construct or copy into a Qt container. That still needs a check.

An interrupted answer calls `Falhou` with the stopping NSU and appends the next-attempt text. A fully kept 138 or a 137 calls `Enviou`, which ends the wait. `PassoLoja` skips, with a trace, only when `FAutomatico` is set and `Ate()` is valid, so a click is never blocked. The "next automatic attempt" wording currently lives in `TRodadaEnvio::ProximaTentativa`; I'll move it into `TEsperaEnvio` so both places share it. A new `Relogio` hook feeds the wait's clock, and when it is empty the system time is used, so tests can move time forward.

The test should use one 50-document answer with the obstacle part way through, covering each obstacle kind. It should pin down that the documents before the obstacle get rows, that the line counts them and names the NSU that comes again, and that the last NSU is the last kept. The next consultation should resume from there, and once the obstacle is removed every document should end up recorded exactly once.